The conversion header exposes more than its callers need. It declares point conversion and the cast-error helper, which only the conversion source uses, and it includes a string header it no longer requires. Trim the public surface so the interface shows only what other parts actually call.

The header declares to_point and raise_cast_error next to the real public conversions. Both are implementation details of the conversion source. raise_cast_error builds the "'{type}' object cannot be cast as '{target}'" TypeError and throws ErrorSet. Callers that need a float, such as the callable cost, should go through to_float and catch ErrorSet rather than reach for the helper. Once nothing outside the source uses these two, they belong in its anonymous namespace. Keeping them in the header only invites coupling. The std::string include probably has no remaining user in the header either.

So I drop both declarations and the include. In the source, I move raise_cast_error into the unnamed namespace before its first use. I also widen that namespace so it covers to_point, because it is no longer declared in the header. Any remaining external callers or any file that relied on the transitive string include still need a look. The build is the main test. The error message text for bad casts has to stay exactly as it is.